When an effect sits on a time-stretched layer and listens to another layer, it does not hear the right audio, because its frames run at a different rate and may run backwards. Until that case is properly supported, the engine should refuse it with a clear "unimplemented" report instead of quietly producing the wrong sound.

In CheckoutEffectLayerSound, when the chosen layer is not already among gSoundEffects, the code maps the requested start into composition time with BEE_LayerToCompTime. It maps the duration with BEE_LayerToCompDuration, flipping the span when that duration comes out negative. The composition render goes into a buffer sized for the layer's own frames, though. On a stretched layer the effect's frames run at their own rate, and they run backwards under negative stretch. A converted span therefore does not line up sample-for-sample with what the effect expects. Rather than resample or reverse, which is real work, I check R(running.layer).stretch. Anything other than a positive num equal to den fails through kReport.Fail with BEE_SiteUnimplemented and kErrUnimplemented. Only unit stretch proceeds, and there the duration is the same in both time bases, so I pass it through and drop the duration conversion and the sign flip.

A new text entry is needed for the message, "an effect on a stretched layer cannot hear another layer in this engine yet." A test should set a 2:1 stretch on the listening layer and expect kErrUnimplemented from BEE_RenderCompSound along with that reported text. It should then undo, so the later cases still run on an unstretched layer.